The skinned control classes still carry a leading "T" on their "Tlq" prefix, for example TlqSkinScrollBar, TlqSkinCustomControl, TlqDataSkinControl and TlqDataSkinScrollBarControl. That prefix is a naming habit from another toolkit and is out of step with the rest of the code, which already sits in the lq namespace. Callers have to keep typing and reading the stray letter. The classes should be named with the plain "Lq" prefix (LqSkinScrollBar, LqSkinCustomControl and so on), consistently across every control. Nothing about how the controls look or behave should change.

The scroll bar implementation file defines every member of TlqSkinScrollBar: the constructor, the destructor, the setters, layout, drawing, and the event handlers. The base-class calls it forwards to all go through TlqSkinCustomControl::…, for example in mousePressEvent, mouseMoveEvent, keyPressEvent, event and changeEvent. In the anonymous namespace, the helper CopyScrollBarSkin takes a TlqDataSkinControl pointer and uses dynamic_cast to reach TlqDataSkinScrollBarControl. Each of these names is tied to the prefix being dropped, so the rename reaches into this file in the out-of-line definitions, the qualified base calls, and the descriptor types used by that helper.

The need is purely about naming. The classes already live in namespace lq, so the "T" adds nothing to disambiguation. The wanted names are LqSkinScrollBar, LqSkinCustomControl, LqDataSkinControl and LqDataSkinScrollBarControl. The sibling controls are being renamed the same way: the spin edit and its inner LqSkinNumEdit, the button, and the check/radio box. That means the base class and the skin-data descriptor types change underneath all of them together, and no one file can be done alone.

I am doing a straight rename rather than leaving type aliases that map the old names to the new ones. Aliases would keep two spellings alive indefinitely and work against the consistency this task is after. Because the code builds as one project, probably the simplest correct route is to rename everywhere in a single step and let the compiler flag any use I miss. I am leaving other identifiers alone, including TScrollBarKind, sbVertical, clBtnFace, ScrollBarSkin and ScrollBarLayout. They are not part of the class prefix being dropped, and widening the scope would muddy the change.

There are two edge cases. First, dynamic_cast targets carry the type name, so a missed rename there would fail to compile rather than silently return null. That is reassuring, but it holds only if the old name no longer exists anywhere. Second, any string-based lookup, such as a Qt metaobject class name, objectName, a stylesheet selector or a factory keyed on the class name text, would not be caught by the compiler. I still need to search the project for the literal "Tlq" in strings and in .ui or style files. The SkinDataName_ value "hscrollbar" is not class-derived, and it remains unchanged.

Beyond this file, the headers declaring these classes need the same rename, along with the base class and descriptor type declarations and every caller that constructs or casts to them. The LqSkinButton code that uses findChildren and dynamic_cast against its own type is part of that. Tests that name the classes also need updating.

For tests, behaviour should be identical, so the existing scroll bar tests should pass unchanged apart from the type names. These include range and position handling, key stepping by SmallChange, the focus gating on canFocused_, the enabled-change timer stop, and the skinned versus default layout choice. A useful extra check is that BindSkin still reports skinned only when the descriptor really is a scroll-bar descriptor, since that path depends on the renamed dynamic_cast. Finally, a grep for "Tlq" returning nothing pins the rename down as complete.